The four programming panel buttons (Enter, Delete, Open, Save) each have their own nearly identical handler. Each one repeats the null-document check and the refresh steps, and they differ only in what they refresh afterwards. I want that follow-up made uniform and declared per button, so the differences stay visible and future edits stay consistent.

Today OnEnter, OnDelete, OnOpen and OnSave each check m_document, call one document method, and then call ReapplySelection. After that they split. Enter and Open go through RefreshTransferButtons, which polls CQVUsb::IsUnitReachable into m_unitConnected and then calls UpdateTransferButtons. Delete only calls UpdateTransferButtons. Save stops at the selection. The only real differences are the document call and which of three refresh levels follows. The button table already exists, so I'll let each entry carry a plain function on the document plus a refresh level instead of a member-function pointer.

A single RefreshAfterPanelButton then applies the level. It always reapplies the selection. For the unit level it re-polls the unit, and for every level except the selection-only one it updates the transfer buttons. The null-document check moves into the one click lambda. RefreshTransferButtons and the four On* declarations go, and I should confirm nothing else calls them. A test should pin down that the behaviour per button is unchanged: only Enter and Open query the unit, Delete updates the buttons without polling, Save only reapplies the selection, and nothing happens when no document is set.